A program can state its expected behaviour in comment lines such as "; Test: 0110 -> akzeptiert", but the window offers no way to run those cases. Users must type each word onto the tape and step through the machine by hand, which is slow and disturbs their current tape and state. Wanted: a "Tests" pane toggled with F3 and a "run all tests" command on Ctrl+T. It should list each case with its result without touching the machine the user sees, and a double-click on a case should load that case's word onto the tape.

Today the main window builds its controls, the diagram pane, the toolbar, menus and status bar in the constructor. The destructor cuts only the diagram dock's signals to the window. The "Betrieb" menu ends with the endless-loop action, and "Ansicht" carries the diagram toggle and its export. I'm adding the test pane the same way the diagram pane is built, in its own source file behind CreateTestPane. It is called in the constructor right after CreateDiagramPane and before the toolbar and menus, because those need MITests and MIAlleTests to exist. MIAlleTests goes under "Betrieb" after MIEndlosschleifen, and MITests goes into "Ansicht" next to the diagram actions. The window-widening logic in ShowDiagram becomes a shared GrowBy so the new pane widens the window the same way.

The destructor also has to disconnect testDock_ from the window, like the diagram dock. The pane runs off the GUI thread, so a Finished or WordChosen signal arriving while the window is half torn down would be worse here. The test should pin down several things. Ctrl+T must show and check the pane, and the summary must read "1 bestanden, 2 fehlgeschlagen". The malformed case must come first, with its line number. Tape, program, state and step count must stay unchanged, and no messages may appear. A double-click must put "10" on the tape and reset, F3 must hide the pane, and MIAlleTests must be in the "MIBetrieb" menu.